A reply on the ASCII (~-framed) protocol is only taken once the line goes quiet, so a reply that arrives back-to-back with the next one cannot be separated from it. The ASCII protocol should be able to tell, from a received block, when the frame at its start is complete and how long it is. The poll engine can then take each reply as soon as it arrives, as the Modbus side is getting the same ability.

The protocol interface is gaining a pure virtual CompleteFrameLength. It returns a frame length when the frame is complete, 0 while more bytes are needed, and -1 when the block does not start with a frame. It must read no state, so the ASCII protocol can forward it to a static on TAsciiFrame. In this framing every field between '~' and the end byte is hex digits, so the first carriage return after the start byte has to be the end of the frame. I do not need to work out the length from INFO's length field. I only scan for '\r' and return its position plus one. If the first byte is not '~', I return -1. A carriage return that comes before kRequestLength bytes (a request, the shortest frame) also returns -1, because it cannot close a real frame.

There are edge cases to cover. An empty block and a lone "~" give 0. A block that runs into a second reply gives the length of the first one only, because the scan stops at the first '\r'. Checksum and address checks stay with the decoder. Tests should pin down each of these cases, plus the exact-length request frame and a block with garbage at the start.